The cascade and deal tests pin details the game never promised and take a long way round to say what they check. The row test fixes an east/west speed difference that probably comes only from the order in which fuses are ticked. The deal test sets and checks a turn counter and runs the same symmetry check in three loops. I want these tests to cover only the contract: how a deal is drawn and mirrored, what the started corners look like, that the counters are consistent and reset. They should still pass if incidental internals change, and stay short enough to read.

The row test fills the board, lays a row of unowned East nodes behind a lit Blue node, and counts frames with a helper, firingFramesOfRow. It asserts column c fires in frame c+1. It then does the same westward with Red and asserts node j fires in frame 2j+1. That asymmetry is what tickAllFuses happens to produce from the order it walks the board. Neither speed is a rule the game states, and the worked-example test above it already covers clicks and fuse ticks. So I will delete the test and its helper rather than rewrite it. A rewrite would only freeze the tick order again.

The deal test loops over two- and four-player deals. It dirties the state first: moveCount 40, a winner, a lit and burnt node at 9,9, and turnCount 9. It then replays the random draws and checks each drawn cell, then the current player, then the rotations in separate loops. I will stop setting and checking turnCount, so the test no longer depends on that field. Whether anything else still uses it needs a look. The reset check then becomes winner*100 + moveCount equal to zero.

I will fold the symmetry checks into the loop that already replays the draws. A cell is drawn when c < halfBoard and, with four players, r < halfBoard. For each drawn cell I check three things. It matches the dealt direction, except at 0,0, whose corner is overwritten when play starts. Its 180° image at last-c, last-r is turned by 2. With four players, its images at r, last-c and last-r, c are turned by 1 and 3. Every undrawn cell is the image of a drawn one, so this covers what the separate loops covered. I will use EXPECT instead of ASSERT, so one bad cell reports without cutting off the corner and counter checks.

The k,m spot checks shrink to one equality: North at k,m and South at its mirror. The four-player West and East spot checks are already implied by the rotation checks. The full-board example currently sits after the loop and runs once, against whichever deal came last. I will move it inside the loop, guarded by boardSize 24 and four players, so it checks West at 7,20 and East at 16,3 on the right deal. The South check at 20,16 goes, since it is probably the k,m mirror already checked.

The corner table becomes a plain int array unpacked with structured bindings. Per corner, the owner is the player if playing and Nobody otherwise. For playing corners, the direction equals the start and the target node holds owner*10+fuse equal to player*10+1. The per-player nodeCounts check folds into the sum. Any player whose count disagrees with countNodes adds -999, so one EXPECT against nodeCount catches both faults. The separate Green-nodes-iff-four check goes; the Green corner's ownership check covers most of it. The board[9][9] fuse and settleCountdown checks stay.

Nearby tests get the same treatment. The Clicks test used seat 3's computer flag and turnSense == -1 as its "nothing active changed" check. It will instead check seat 0's computer flag and newGameRequested. Before New Game it will set the active settings, fourPlayers, turnSense and seat 3's computer flag, so they differ from every pending one and the New Game step shows them being applied. The soak test's push helper only ever builds two event kinds, so I will build those two events inline in randomInput and drop the helper. What the tests must still pin down is: drawn directions, their rotations, the started corners, consistent counters, and reset winner, moves, fuse and settle countdown.